Two test files each carry an almost identical copy of the perch-tree fixture: a sorted listing of enumerated perch ids and their directories relative to the yavery folder, plus a live-pid helper. The copies have already drifted. The layout fixture is duplicated the same way. One shared definition is wanted, so fixes and expectations stay consistent across platforms.

The POSIX perch enumeration test defines PosixPerchTree on top of HomeTest. Its listed() helper walks enumerate_perches(), checks that each entry's info.yav_id matches its id, and records the id with its directory relative to yavery_dir(), sorted. Its live_pid() helper stringifies platform::current_pid(). The cross-platform test keeps a near-copy named PerchTree, but that copy uses generic_string() where this one uses string(). On POSIX the two should give the same result, but on Windows the separators would differ, so the copies are not equivalent. I will move one fixture into a shared support header and have both tests use it, keeping the generic_string form so listings compare the same way everywhere.

Here I keep the PosixPerchTree name as an empty subclass of yav::testing::PerchTree, so the existing TEST_F names and the Listing alias stay the same. The include changes from support/perch_tree.h to the new listing header. The layout tests get the same treatment through a shared LayoutTest. The existing expectations should keep passing unchanged, which shows the shared helpers behave like the local ones.